The table of digit pairs "00" to "99", used to write two-digit values quickly, exists twice: once in the date and time formatting of the command-line code, and once in the platform number formatting that writes fixed-point numbers. The two copies can drift apart, and anyone who needs two-digit output elsewhere has to copy the table a third time. I want one shared way to write a value from 0 to 99 as two digits with a leading zero, used by both places. Clock times, dates, RFC 3339 offsets and pointed numbers must print exactly as they do today.

Today the command-line file has a local `PutTwo(char*, long long)` that looks up a pair in its own `kPairs` string, writes two characters and returns the place after them. `PutClock`, `PutDate`, `AppendTwo` and the offset part of `PutRfc3339` all use it. In the platform number code, `AppendPointed` keeps an identical `kPairs` string inside the function and copies a pair with `std::memcpy` in its `putPair` lambda. That is the same lookup written two ways. The only reason for the duplication is that no shared helper exists, and the number formatting header is the natural place for one, because the command-line file already depends on the platform base.

I will add an inline `platform::PutTwoDigits(char*, unsigned long long)` to the number format header. It holds the single table and returns `at + 2`. Making it inline in the header keeps it as cheap as the old local function for the hot formatting paths. A free function in a .cpp file would add a call. A lambda would stay local and fix nothing. In `AppendPointed`, the lambda calls the helper and ignores the return value, because it moves `at` backwards on its own. The `memcpy` goes away, so `<cstring>` is no longer needed there. The command-line file includes the header and swaps every `PutTwo` call. The local function is deleted rather than kept as an alias, so only one name remains.

The parameter becomes unsigned. The command-line callers pass `long long` values such as `secondOfDay / 3600`, `year / 100 % 100`, `month`, `dayOfMonth`, and an `int` offset magnitude. Each of these converts implicitly. The contract is still "0 to 99". A negative or larger value indexes outside the table, just as it did before. So the helper does not widen what is accepted, and the callers still have to keep to that range. In `PutDate`, that means the year's century pair and year pair must both fit. I will not add checks, because these are tight formatting loops and the ranges come from the callers' arithmetic. I should still look for any other copy of the table in the project that could use the same helper.

Tests should pin the output, not the mechanism. Useful cases are a clock at 00:00:00 and at a late second of the day, to check leading zeros on each field. A date in the first days of a month and a year like 1900 or 2100 should check both century pairs. RFC 3339 output needs positive and negative offsets with non-zero minutes. Pointed numbers should cover "0.05" from 5 with 2 places, and trimming with an odd number of places, to confirm the pair order in `AppendPointed` is unchanged.